Repainting a large image control, or a window's plain background, hands Qt fills and draws big enough that Qt spreads them over its thread pool. The pool's threads start for a full repaint and then sit idle in the process. The image control already avoids this, but only for its bounding rect, and the form background does not avoid it at all. Both paths should avoid starting those threads and should paint only the exposed region.

Right now the image widget's paintEvent takes Event->rect() clipped to the face, splits it into 64-row bands, and calls drawImage for each band. That keeps every call below the 96 rows Qt gives its thread pool. It uses the paint event's bounding rect, though, so a region made of scattered pieces is drawn as one rectangle that covers them all. The form's paintEvent fills the whole rect() with the form colour in a single call. On a large window that call is big enough to wake the pool. The band logic sits inline in one widget and exists nowhere else.

I'll pull the banding out into a shared PaintInBands helper. It takes a region and a callback per band. The image widget passes Event->region() intersected with the face rect. The form passes E->region() and fills each band, which also means including QPaintEvent there. The translucent-background early return stays as it is. The comment in Rebuild explains why the clear is done span by span, and it should now point at the helper. Tests should check two things: the bands tile the exposed region with no gaps and no overlap, including when the region is made of several rectangles, and no band is taller than Qt's threading threshold.